On the series editor's data-source tab, the "series" style panel shows an empty combo box. A user cannot pick another series to feed the current one, and the combo cannot show which series is already the source. The panel should list the series that may act as source, excluding the series being edited. It should preselect the current source. Its Clear and Apply buttons should then work on that choice.

Today ShowSeriesSource makes the panel visible and looks up the current DataSource in CBSeriesSource's items. Nothing ever fills those items, though; a comment defers that to the function editor's unit. So IndexOfObject finds nothing, the combo has no selection, and BClearSource stays disabled even when a source is set. The function editor's choices unit now provides ListSourceCandidates. I'll clear the items and call that with a null function and the edited series, so the list matches what the function editor offers rather than a second, hand-rolled filter. Clearing first matters because the panel may be shown repeatedly for different series. The list must leave out the series itself.

Separately, ApplyButtonOf finds the embedded editor's Apply button by looking up a component named "BApply". Data-source editors now share a base, TBaseSourceEditor, that exposes BApply. So I'll cast to that instead of relying on a name. The test editor has to derive from that base too. A test should select a series whose source is another series, then check that the source is preselected, that the series itself is absent from the list, and that Clear is enabled while Apply is not. It should then exercise Clear and re-Apply.